The benchmark speed floor still checks every 32-byte record one at a time, while the frame scan it is measured against runs on a vector path. That makes the "x_floor" ratio misleading. The floor should do the same checksum test on the same vector path as the pass it is compared with, using the fastest path the processor runs by default. It should also be possible to measure it on the SSE2 baseline, so the scan can be compared on both paths.

At present ReadAndCheckMs opens the file, reads `size` bytes from `offset` in pass-sized blocks and tests each whole 32-byte record with ChecksumValid in a scalar loop. A shorter tail is summed whole. The frame scan it serves as a floor for now takes a vector path, so the floor is probably slower than the pass it is meant to bound, and the ratio loses its meaning. I give the function a VectorPath parameter, defaulting to FastestVectorPath(), so existing callers keep the fastest path without edits. The header then needs VectorPath.h. The implementation hands the whole-record part of each block to CountValidChecksums on that path rather than keeping its own loop. The tail test stays the same.

The scan benchmark gets one fastest capture and one SSE2 capture, each passing its path to both the floor and the scan. The standalone floor tool switches to the same counting function. A test should check that the counts from every path the processor runs match the one-record test. It should cover sum wrap-around, records valid in a single lane of four, and a record cut short at the end, which must not be counted.